On a high-DPI monitor the main window keeps its 100 % pixel sizes. The toolbar, its buttons, the status bar's first part and the gaps around the panel and picture all come out small, and moving the window to a monitor with a different DPI changes nothing. These should grow with the DPI and follow such moves, while the picture stays 1:1 in device pixels so it is never blurred.

Today ComputeLayout takes only the frame, panel and image sizes, so every gap and the minimum window width are fixed pixel counts. CreateToolbar hard-codes a height of 28, buttons of 24 by 22 and 16-pixel images. CreateStatusBar puts its first edge at 150. Nothing handles WM_DPICHANGED. Letting Windows stretch the whole window as a DPI-unaware app would blur the picture, which is exactly what a pixel-exact viewer must avoid. So I scale the constants myself. ComputeLayout gets a dpi argument that defaults to 96, which probably keeps existing callers and tests unchanged. Only the gaps and the minimum width scale. The picture and its border are not scaled, so at 144 DPI a 640 by 480 image still gives a 642 by 482 view.

Rounding needs care. 125 % turns 30 into 37.5 and 54 into 67.5, and I want 38 and 68, the nearest pixel with halves rounded up. The toolbar strip has to be enlarged by repeating pixels (COLORONCOLOR) so the icons stay crisp. On a DPI change the bars must be rebuilt, and the status text has to be saved across the rebuild. Whether the manifest declares per-monitor awareness still needs a look. The test should pin 150 % gaps, the 200 % minimum width, the unscaled view and the 125 % rounding.